The tag panel of the main window is folded at start, yet its captions and save button are still built with the window. I want the whole panel built only when it first unfolds. Parts built that late must still show the chosen language and colour scheme, as if they had been made with the window.

Today the window is translated all at once by TranslateForLanguage from the language's file. Only the tag edit boxes and their frames are made late, in EnsureTagEdits, and they get colours through PaintLateComponents, which takes an initializer_list. They have no translation step, so any caption or hint made late would stay in its built-in text. That is why the labels and BtnSaveTag are built up front in BuildControls. I am adding a translation counterpart to PaintLateComponents. It returns early on a null window, an empty name or a built-in language. It also returns early when the file is missing or does not read, because the window's own translation has already dealt with that. Otherwise it reads the lines once and calls TranslateComponent for each non-null component, with a TLookup that uses the window's objectName and the component's objectName. The header promises that the built-in texts are kept for a later return to the built-in language. I still need to check that TranslateComponent does this for components made late.

PaintLateComponents has to take a QList so that one collected list of made components feeds both calls. EnsureTagEdits then builds the labels, boxes and save button and connects the save button's click. It paints them, translates them, shows them, and sets the tab order starting from RollTags. The window test must unfold the panel through ToggleTagPanel before checking. That way the test pins down that the late labels, the save button and its hint come out translated.